The benchmark that opens the Drive backup restore sheet and scrolls to the last backup gives misleading figures. The rows the list lets go of are never actually deleted while it runs, so the row and widget counts and the memory numbers keep growing as if nothing were recycled. The first-screen figure counts every row widget, not the ones actually in view. The "scrolled to the last one" step can also stop before the real end. I want numbers that match what a user's session would see, including how many rows are in view right after the first frame and shortly afterwards.

The program drives the event loop with bare QCoreApplication::processEvents calls, in spinUntil, after the first rows appear, and in the scroll loop. It never enters the application's own exec loop. Objects that the list releases with deleteLater are probably posted as DeferredDelete events, and without a real loop turn those are not delivered. Released rows therefore pile up as live children. That inflates the "row widgets" and "widgets in the window" counts and the resident memory, and hides the effect the list's recycling is supposed to have.

I'll add one helper, turn(), that does a short processEvents pass and then explicitly delivers pending DeferredDelete events with sendPostedEvents. Every place that now spins the loop goes through it, so the benchmark behaves like a turn of the real loop. I prefer this to starting a nested QEventLoop or a timer-driven exec. It keeps the existing linear, measurable structure and the timing points where they are.

The first-screen row count is also wrong in kind. findChildren of ListRow named driveBackupRow counts every row object, including ones outside the viewport or about to go away. visibleRows already answers the question the spinUntil condition asks, so I'll report that instead. Because the list may still adjust its layout after the first frame, I'll also take a second count after twenty more turns. The printout then states both: rows in view at once, and a moment later. Reporting both makes any churn in the first frames visible instead of averaging it away.

The scroll loop currently finishes only when the bar's value is at its maximum and listed() has reached total. Once the last page is listed, the scroll bar's maximum may not yet reflect the new rows. The loop can then see atBottom against a stale maximum and declare the end while the real last backup is still below. I'll change the condition to trigger on listed() reaching total alone. At that point I'll give the layout fifty turns to take in the last rows, set the bar to its maximum, and give ten more turns so the rows at the bottom are built and the released ones deleted. The turn counts are heuristics. They're generous enough for the scroll bar to settle without noticeably distorting the end timing, which is measured after the final turn anyway. The ten-minute cap and the step counting stay as they are.

To check this, I'd run it against a fake Drive with many backups. The final row-widget count should stay close to the number visible in a viewport rather than growing with total. The settled row count should be stable, and the end state should actually show the last backup. Memory above idle at the end should no longer grow roughly with the number of backups scrolled past.